When a script run by the emulator fails, all we get is the failing line and its outcome. The phone's state at that moment is gone, especially when the script ran on a temporary image that is removed afterwards. I want a failed script to leave evidence behind: the screen, the foreground window and the end of the trace. By default it should go in a folder named after the script (NAME.failure beside it), and a new `--artifacts DIR` option should let me choose another place. The option makes sense only with `--script`.

ParseCommandLine accepts a fixed set of value-taking arguments: --device, --script, --time, --install and --sip. Anything else is rejected as an unknown argument. Each value is stored on EmulatorOptions. After parsing, the function checks combinations that make no sense, for example --sip with simulated time, or --web with --script. The script runner reports a failure and returns kExitFailed. Nothing is kept, so a failure on a temporary image can't be looked at afterwards. The fix has three parts: Session needs to keep the recent trace lines and write the evidence, the runner needs to call that on failure, and this parser needs the place to write it.

I'll add --artifacts to the list of value-taking arguments. It then uses the existing check that a value follows, so "--script x.scn --artifacts" with no value is rejected. The value goes into options.artifacts, which stays unset when the flag is not given. That way the runner can fall back to NAME.failure beside the script with value_or, and the parser doesn't need to compute a default. The default stays with the runner, which already has the script path.

The folder only matters when a script fails, so --artifacts without --script is an error. The message should say why and ask for --script too. I'll put that check beside the other combination checks. The usage line for --script gains [--artifacts DIR] and a sentence about what is left and where by default. The tests should pin down four things: the value is stored, it is absent when not given, --artifacts alone is rejected, and a missing value is rejected.